Refreshing the stored status of many list records against the local mirror is slow. Every record costs its own disk looks, even when a whole run of records, in key order, sits under a folder the mirror does not have. The refresh should reuse what it has learnt about missing folders across such a batch, and stay correct for bodies stored later.

Today BodyFileExists builds the path with URLToLocalPath. With no extension given, that lists the URL's folder to find a stored "Data" file, and when it finds none it falls back to a guessed name. BodyFileExists then stats that name. So every record pays for a folder listing plus a stat, even when the folder is not there at all. Records in key order share folders, so I want a thread-local memo of the highest missing folder. Any URL below that folder is answered without touching the disk.

The memo has to be scoped, not global. Otherwise a body stored later would never be seen. So I tie it to a run object that callers open around one locked batch, and the outermost run owns the memo. Nested runs must not reset it or clear it early. The test covers this. A body written inside the outer run stays unseen through an inner run and after the inner run ends. Once the outer run closes, the record refreshes from 10 to 50. The batch callers probably still need a look to wrap their walks in a run.